Manifest deletion decides whether a manifest is still tagged by reading the tags directory its own way. That reading can disagree with what the tag listing reports. If the tags directory cannot be read, the manifest counts as untagged, so a deletion can remove a manifest that may still be tagged. The check should use the same rule the tag list uses, and it should keep the manifest when the tags cannot be read.

Separately, `reg_manifest_get` writes whole fixed-size buffers into the caller's content-type and digest outputs. A caller that sized its digest buffer at 72 bytes, as the earlier interface allowed, gets bytes written past its buffer. Only the strings and their terminators should be written.

Today `manifest_has_tag_for` opens the repository's tags directory with opendir and loops over readdir. For each entry it asks `entry_is_dir`, which trusts DT_DIR and falls back to `dir_exists` on the joined path for DT_UNKNOWN and DT_LNK. It then calls `tag_names_digest`, which reads the link file and compares it to the digest with strncmp over the digest's length, so trailing bytes in the link are tolerated. If opendir fails for any reason, the function returns 0: "no tag". The listing code and garbage collection are moving to a shared tag and repository walk, and this check is now a third, private interpretation of what a tag is. Worse, it fails open: an unreadable or failing tags directory lets a delete go through.

I'll replace the loop with `tag_each`. A small callback returns 1 when the digest the walk reports for a tag equals, by strcmp, the digest built from the hex name, and 0 otherwise. The walk's own rule, where a link with trailing bytes still names its digest, then applies here as it does in the listing. I'll treat any nonzero result from `tag_each` as "tagged", whether it is a match or a failure. That way an error keeps the manifest. I could fix the fail-open case inside the existing loop instead, but I'd still be keeping a tag reader that can drift from the one the tag list uses. With the loop gone, `entry_is_dir` and `tag_names_digest` become unused. `tag_names_digest` was outside the anonymous namespace, so its declaration, probably in storage_internal.h, and any other callers still need a look. The old helper also checked `is_hex_name` before building the digest. I need to confirm that every caller of `manifest_has_tag_for` passes a validated hex name.

In `reg_manifest_get`, the last step copies `REG_CONTENT_TYPE_BUF` and `REG_DIGEST_BUF` bytes regardless of the string lengths. A caller written to the first interface provides 72 bytes for a SHA-256 digest, which is less than `REG_DIGEST_BUF`, so the copy writes past it. Copying strlen plus one for each string fits any buffer the documented strings fit. I'll say this in a comment so nobody restores the fixed-size copy.

Tests should pin down several things. A manifest whose only tag link has a trailing newline is still refused for deletion. A manifest whose tags directory cannot be opened, for a reason other than not existing, is kept rather than deleted. A manifest with no tags directory at all is still deletable. A digest merely sharing a prefix with a tagged one is not treated as tagged. For `reg_manifest_get`, fill a 72-byte digest buffer and a content-type buffer surrounded by guard bytes, fetch a SHA-256 manifest, and check that the guards are untouched and the strings are terminated.